When burning an audio CD from a cue sheet, the progress window keeps the layout it used for converting the tracks. It never switches to the burn layout with its caption, buffer levels and megabytes written. The user should see real burn progress once writing begins, and the workflow test should confirm this.

Right now StartCueBurn opens the progress window once, in Audio mode, for the conversion step. When the burner starts, it only sets the progress maximum, resets the tray icon and sets the status text. It never asks for the window again. So the window probably stays in its conversion form because it was never shown while the operation's audio burn mode was set. The simplest fix is to call ShowProgressWindow(TProgressMode::Audio) again just before SetProgressMaximum. I prefer that to adding a separate relayout hook, because the progress view presumably already reads AudioBurnMode when it is shown.

The test rig needs a record of AudioBurnMode each time the window is requested, kept next to Modes. The cue burn test then checks that the window was asked for twice, both times in Audio mode, with AudioBurning false the first time and true the second. That ties the second request to the burn phase. The existing checks on status and burn count stay as they are.